Starting the program feels slow and looks broken. The start-up window can appear blank or half-drawn while the settings are read and the main window is built, so the user has nothing to look at during the wait. The program's help window is also built during start-up even though most sessions never open it. The start-up window should be fully painted before any start-up work begins: a dark blue panel with a darker border and a white caption. Help should cost nothing until a help page is first asked for, and after that one window should serve every page.

`StartupWindow` takes a callback for the start-up work. The existing test only checks that this callback runs once after the window is shown and that the window is centred on the screen. Nothing checks that the window has been painted first. The callback is probably triggered from the show or from a zero-length timer. Neither of those guarantees that a paint event has been handled, so the heavy work can hold the event loop before the first frame reaches the screen. I want the trigger to come from painting itself. On the first paint the window queues the start-up callback once, so the paint finishes and is shown before the work begins. A flag keeps later repaints from running the work a second time. Hooking `showEvent` or the existing timer alone looks simpler but does not order the work after the paint, which is the whole point.

The window's look should be pinned down too, because "painted" has to mean something a test can see. The outer edge is 0x0c2a45 and the inside is 0x1f4e79. The caption is drawn in white, so the test just searches the grabbed image for any white pixel. The test counts paint events through an event filter installed after construction but before `show`. It waits until the callback has run and checks that at least one paint came before it.

For help, the main window probably builds a `HelpWindow` up front. I'll add a small holder that keeps only the help folder and creates the `HelpWindow` the first time `ShowPage` or `ShowContents` is called. After that it reuses the same window for every page. `CloseHelp` before anything exists must do nothing rather than create a window just to hide it. A `Made()` accessor returns the window, or null if none has been made, so tests can watch when it appears. Wherever the program currently builds the help window eagerly still needs a look, and those places should switch to this holder.

The help test checks four things. `Made()` stays null after an early close. The window exists and is visible after `ShowPage`. `ShowContents` reuses that same window and shows the contents page, titled 「目次」. Closing hides it.